The FUSE-based tests skip whenever the test file system doesn't come up. Any failure does this: a missing Python interpreter, a failed mkdir, a spawn error, or a mount that never appears. Real breakage in the test setup is hidden as a harmless skip. Only machines that truly can't use FUSE should skip. Every other failure to mount should fail the test loudly, with its reason.

Today BlockingFs puts every reason it didn't mount into unavailable_. That covers a missing /dev/fuse, a missing kPython, a failed mkdir of the mount or control folder, a failed posix_spawn, and the script never mounting. Each test then does the same thing: if unavailable() is non-empty, it calls QSKIP. So a broken script or a missing interpreter looks like "no FUSE here". The /dev/fuse probe also uses access(), which a container can pass while still refusing open. I'll actually open the device with O_RDWR and close it again. Only that one case stays in unavailable(). The rest moves to a new failure() accessor.

Copying a skip-then-verify pair into every test invites drift. There are several test files and many call sites. Instead I'll put one macro in the header that skips on unavailable() and then checks failure().isEmpty() with QVERIFY2, using the message. All call sites get replaced, including the one with no holds. A check worth making is that a missing interpreter now fails the test instead of skipping it.